Two source files each define their own small guard that closes a stream opened for reading when the function leaves its scope. One is in the container deflate/inflate code and one is in the preferences code. They do the same job under different names and member names. Anyone else who opens a read stream has to write a third copy. I want one shared guard in the stream API, used by both places, so a stream a function opens is closed on every return path without each file defining its own. Behaviour should not change.

In this file, `OwnedStream` holds a `handle` that defaults to null, and its destructor calls `StreamClose` when the handle is set. `DeflateFileWithMagic` opens its source through it. `InflateFileWithMagic` opens through it only when the caller passes no `sourceStream`. The preferences code has a `StreamCloser` in an anonymous namespace with the same destructor, but its `stream` member has no initializer. I want to move that `StreamCloser` into the stream header, next to `StreamClose`, and give `stream` a null default. Then I delete both local copies. I'm keeping the preferences name because it fits the stream API's naming, and it means the preferences file needs no edits beyond the deletion. That file probably already includes the stream header, but I need to check. I also need to check that its uses still compile: with a default member initializer the struct stays an aggregate under C++14 and later, so brace initialization should still work.

The null default matters here. In `InflateFileWithMagic`, when the caller supplies `sourceStream`, the guard is never set. The guard must stay null so the destructor leaves the caller's stream alone. The early returns must still close what was opened. That covers `ERR_READFILE` when the open fails, where nothing is open, and `ERR_READ` when `sourceOffset` is beyond `INT64_MAX` or `StreamSeek` fails. Renaming `handle` to `stream` touches every use in both functions, including the `StreamRead` and `StreamEof` calls in the deflate loop. The old comment noted that output files are whole-file writers. The new header comment covers only the read-side guard, so I'll decide whether that note belongs elsewhere.

This is a refactor, so existing tests should pass as they are. A focused test should cover four paths. A missing source should give `ERR_READFILE` from both functions. Inflating from a stream the caller supplies should leave that stream open and usable afterward. A failing seek should return `ERR_READ` without leaking the opened handle. A normal deflate-then-inflate round trip should still work.